The network counters fill slots 1 to 4 with the traffic of the first four counted interfaces, but nothing says which interface each slot belongs to. Anything that reports these metrics cannot label them, so the slots' numbers stay anonymous. The interface names behind the slots should be available.

Today TNetCounters::NetworkBlock walks the interface table, skips rows that IsCounted rejects, and hands the first four counted rows to Slot as slots 1 to 4. The row's identity is dropped there. Only ReadWrap, WriteWrap and LastProblem are exposed, so a caller cannot tell which interface slot 2 is. I want to keep a vector of names, cleared at the start of each network block and filled in slot order. It has fewer than four entries when fewer interfaces count. A read-only accessor returns it. That matches how the other per-slot state is exposed and avoids touching TRawData, which other code probably shares.

The name comes from bDescr. Its length is taken from dwDescrLen, capped at the buffer's size, and the string is cut at the first NUL, because the description may carry padding or a terminator. The class header needs a declared member and accessor, and a comment saying the list holds slots 1 to 4 as of the last block. The existing slots test should check the exact list in order: eth0, wlan0, tun0, eth1.